When the installer finds a folder at the service's home that it did not create, and that folder cannot be removed entirely because some program still holds one of its files open, the installer must not carry on or take over any part of it. It should stop before cloning anything and report plainly, in Indonesian, that the pre-existing folder could not be deleted. It must not record a service folder or register the Windows service, and the held file must stay untouched. This prevents a half-adopted folder of unknown origin from becoming the service's home.

The test fixture PcWithNodeAndGit already gives me a simulated cashier PC with node and git. It lets me read git calls through CallsOf, the recorded service folder through RecordedServiceFolder, and registration state through WindowsService. What I still need is a case where the folder at ServiceHome was made by someone else and cannot be cleared. I write npm\pm2.cmd under it and keep it open with CreateFileW, sharing only read, so that deleting it fails. I wrap the handle in UniqueHandle, which means including its header. I reset the handle right after RunInstallation, so the file is not left locked for later checks or teardown.

The test should pin down four things. The run ends with the new ForeignServiceFolderStays message for Utf8(ServiceHome()). No git call carries a "clone" argument. No service folder is recorded and the service is not registered. The held file still has its original bytes, which proves nothing of the folder was overwritten or adopted. The message text itself lives in the messages header next to FolderRightsFailed and follows the same "Service zembrali yang berjalan tidak diubah" ending. The installation code that removes a foreign folder and stops when removal is only partial probably needs a look, so that it fails before the clone step and does not leave things half taken over.